When the hub dies without stopping its AI broker, for example after a crash or SIGTERM, the two FIFOs of its broker pipe stay in /tmp for good. Each later run makes a fresh pipe and leaves the old ones behind. On startup, the broker should clear away the FIFOs left by a hub that is gone. It must never touch a live hub's pipe or files it does not own.

Today `start` makes a new token and pipe name, removes the old descriptor and starts the thread. Nothing reads the stale descriptor first, so its pipe name is lost and the FIFOs it named stay behind. The fix is to read that descriptor before `removeDescriptor` runs. I cap the file size, check `isWithinJsonParserLimits`, require an object with an integer `pid`, and pass `pipeName` and that pid to a new POSIX helper in the pipe code. The Windows version is empty, because a Windows pipe ends with its process. The descriptor is just a file and anyone could have written it, so the helper accepts only our own name shape: "zevra_hub_ai_" followed by exactly 32 lowercase hex characters. That keeps it from building an arbitrary path.

The pid must be positive, fit in 31 bits, and not be our own. `kill(pid, 0)` must fail with ESRCH. EPERM means the process exists, so it counts as alive. Each path is checked with `lstat` rather than `stat`, so a symlink is never followed. It is unlinked only when it is a FIFO owned by our effective uid. A test should run the broker twice: once with a pid that does not exist, where the FIFOs are removed, and once with the parent pid, where they survive. In both cases the new descriptor should name a different pipe.